Opening a file by path and opening one from the recent-files menu each decide separately how to show the result: return nothing on failure, bring an already-open document's window forward, or make a new window. Both paths should share one behaviour so they cannot drift apart.

Today OpenFile asks m_s.docs.OpenDocument for a document and an activated flag. It returns nullptr when no document comes back. When activated is set, it finds the existing window with ChildOf, makes it the active subwindow if one is found, and returns it, which may be nullptr. Otherwise it calls CreateChild. OpenRecentFile calls m_s.docs.OpenRecent, refreshes the menu with UpdateRecentMenu, and then runs its own copy of the same decision, starting with the same null check. Two copies of the same logic will drift apart as soon as one is edited.

I will move that tail into a private member, ShowOpened(doc, activated), declared in the header next to CreateChild, and have both entry points return its result. OpenRecentFile's tail becomes the body of ShowOpened. I need to check that this tail really matches OpenFile's branch, because otherwise one path quietly changes behaviour. UpdateRecentMenu still runs before the document is shown, even when opening fails. Tests should cover three cases on both paths: a failed open returns nullptr, reopening a file that is already open activates the same window without adding one, and a fresh open creates a window.